The exact engine is hard-wired to one landscape. It rebuilds the objective from the fixed problem function, reads the bit count from the global problem grid, and counts a state as a success when f is above 1.5. It also treats the best points as whichever states equal the highest f it finds. The other tools (landscape printing, reliability, sampling figures) now take a landscape chosen on the command line, so the exact results fall out of step with them. The exact engine should take its objective, target, highest value, peaks and basins from the chosen landscape.

Right now make_grid fills grid.objective by calling objective(grid_x(k)) for every grid point. rank_deltas loops over problem_grid.bits. find_targets does two things: it scans state_objective for the highest float, and it puts a state in the above chain whenever succeeds(f) is true, which is the fixed 1.5 threshold. final_figures then calls grid_peaks() with no arguments and grid_basins() on those peaks to split the free chain's shown distribution into basin shares. All of that assumes the single built-in problem. The rest of the program is moving to an explicit landscape (land.objective, land.target, land.highest, land.g), so this file has to follow.

I'll thread a const landscape& through make_grid and find_targets. The grid's objective becomes a copy of land.objective. The above chain uses f > land.target, and the maximum chain uses f == land.highest. That keeps the comparison strict, as succeeds presumably was, and compares floats to the landscape's own highest value instead of one recomputed here. One thing needs checking: land.highest has to be the same float that state_objective cast to float produces. If it is stored at a different precision, the maximum chain could end up empty. The bit loop switches to landscape_bits. I need to confirm that this constant matches the landscape's grid bits, because weight_of and move_slot depend on it.

final_figures receives only the grid and the walk, not the landscape. I could add a landscape parameter there too, but computing peaks and basins once in make_grid and keeping them on exact_grid (basins plus a peak count) is simpler. It also avoids recomputing them at the end of every search. So exact_grid needs new basins and peaks members, and whatever header declares it must change as well. The includes of objective.h and study.h go away, since nothing here uses objective() or succeeds any more.

The callers need to change too. exact_search, or whatever calls make_grid, has to receive the landscape. The study tool already passes &o.land into its job and builds basins with grid_basins(o.land, grid_peaks(o.land)), so its printed peak rows line up with result.basins only if both sides use the same landscape. Sampling now counts best_points(land) rather than assuming a single best point. The exact maximum chain already works from equality with land.highest, so a landscape with several tied best points stays consistent between the two.

Tests should pin down the following. With the default landscape, the held probabilities for the above and maximum chains and the basin shares should match what the fixed problem gave before. For a landscape with a different target, the above chain should hold exactly the states with f strictly above it. For a landscape with tied maxima, every tied state should land in the maximum chain. The number of basin shares should equal the number of peaks grid_peaks(land) reports.